When a page's link asks for a compulsory update of NTX Mensajes, the main window's status bar still says "Conectando..." with the loading indicator running while the Yes/No question is open, because the page still counts as busy. That misleads the user, who must answer rather than wait. The status should say that a new version is needed and ask them to answer, with the indicator off. After a Yes it should tell of the download while the main window is hidden. Closing the download window should still count as cancelling a compulsory update.

The main window drives its status bar from a timer. While the web view reports itself busy, each tick of timTimer shows "Conectando..." with the loading picture. A compulsory-update link (an ntx://actdf/... address) arrives during a navigation the page starts by itself, so the view is still busy when the command engine raises its question. The question is a modal dialog that runs its own event loop. The timer can keep ticking underneath it and keep writing "Conectando..." over anything else. The status bar then describes a page load that is not the real state.

The command engine already gets, or is getting, an estado signal that carries a picture and a text. It sends one state when it asks the compulsory question, with the notice picture and "Se necesita una nueva versión de NTX Mensajes: responda la pregunta". It sends the download state, "Descargando la nueva versión de NTX Mensajes...", and later the ready state. The engine's own tests run against a fake main window, so the signal keeps the engine unaware of the real window's status bar. I prefer that to having the engine reach into frmBrowser's controls. I could instead make timTimer_Timer check for a pending question, but that would spread knowledge of the update flow into the web-panel code. Stopping the timer when a state arrives and writing the state into the bar is the smaller change.

What remains is the window side. frmBrowser's web panels need to connect to the engine's estado signal. They stop timTimer, so the indicator goes off and no later tick overwrites the message. Then they put the picture and text into the first panel of StatusBar1. The ordering is what matters: the state has to land before the dialog opens, not after it closes.

There are edge cases. The question appears while the page is still busy, so the timer really is running at that moment. The test must start the timer and mark the web view busy first, and confirm that a tick shows "Conectando...", so that the later checks mean something. After a Yes the main window hides while the download window shows. The timer must stay stopped then, and the bar should keep the download text, not fall back to a page state. Closing the update window is a cancel. For a compulsory update that leads to the confirmation question and then the end of the client with code 0. This should stay true now that the engine emits states around it.

The test lives with the window tests. It points the local data folder at a QTemporaryDir, because the download makes its folder there, and it loads a version page from the site. It scripts the dialog so that, at the moment the question is shown, it records the timer's activity, the panel's picture and its text. The expected record is inactive, picture 6 and the question text. Picture 6 is probably the notice image the engine sends.

After the Yes, the test takes the update window from comandos().ventanaActualizacion() through a QPointer. It checks that the main window is hidden and the timer is inactive, and that the bar shows picture 3 with the download text. It then closes the update window. That must produce exactly one dialog with the full cancel warning and one termination with code 0. The test deletes the update window itself at the end.